The test driver can only wait for a window whose caption it is given in full, and it reads at most 512 bytes of a caption. Some dialogs now get captions longer than that: text formatted up to the system's 1023-byte limit and cut at a whole double-byte character. A command line cannot carry such a caption, so no test can reach these dialogs or check where their captions end. I want a step that waits for a window by the start of its caption and prints the whole caption it finds. The existing steps must keep matching exactly as before.

Today `MatchWindow` reads each visible top-level window's caption of our process into a 512-byte buffer and compares it to `Search::Caption` with `strcmp`. `FindTop` fills a `Search` and makes any match the current window. A caption past 511 bytes is cut, so it can never equal what a test passes. A test could not pass such a caption on the command line anyway, least of all one with bytes like 0x82 0xA0 under code page 932.

I am adding a `waitprefix:TEXT` verb. It waits the same way as `wait`, but it matches on the start of the caption and then prints "window " followed by the caption it actually read. Printing that caption is the point, because it lets the test check where the cut fell. I give `Search` a `Prefix` flag and give `FindTop` a trailing `prefix` parameter that defaults to false, so the existing callers stay as they are. In `MatchWindow` I switch to `strncmp`. With prefix set, the length is `strlen` of the wanted text. Otherwise it is the buffer size, and since `GetWindowTextA` always terminates inside the buffer, that behaves like the old `strcmp`. One compare covers both cases, with no second code path.

I grow the buffer to 2048 bytes, which covers the longest caption a dialog takes, given that formatting stops at 1023 bytes. For printing I reuse `ReadText(gWindow)`, the same reader that `text:` uses. It still needs a look to confirm that it returns the full caption and does not cut it at some smaller size. If it does cut, the printed caption would be wrong even though the match succeeded.

There are a few edge cases. An empty prefix matches any visible window of the program, so tests should pass a distinctive start. If more than one window shares a prefix, whichever one enumeration reports is taken, the same as with exact captions now. A test should open a dialog whose caption comes from a long double-byte name, wait for it by prefix, and check that the printed caption stops at a whole character and does not end on a stray lead byte.